The compass screen now has a unit caption outlet, `unitLabel`. Interface files written before it existed have no such outlet, and they should keep loading as they did. The caption simply stays absent. Outlets that were always there must stay required, so a missing one is still caught.

Today an `Outlet` carries only its name, kind, a `make` function and a `store` function. The `makeOutlet` template wraps the store callback with a `static_pointer_cast` to the concrete view type. Nothing lets an outlet say it may be missing, so the loader probably treats every declared outlet as mandatory. That likely makes older compass interface files without `unitLabel` unusable. `CompassViewController::update()` already writes the unit symbol only when `unitLabel_` is set, so an empty field is fine on that side.

I'll add a per-outlet `optional` flag that defaults to false, plus a `makeOptionalOutlet` helper that builds on `makeOutlet` so the cast stays in one place. The compass controller then declares `unitLabel` through the helper. I'm not making the loader skip every missing outlet, because that would hide a misspelled or dropped required outlet. The code that matches outlets against an interface file still needs a look so it honors the flag.

Tests should check three cases:
- A file lacking `unitLabel` loads, leaves `unitLabel_` null, and `update()` runs.
- A file with `unitLabel` connects it.
- A file missing a required outlet still fails as before.